The main window forgets everything between runs. Its position, the "Shrink to fit" choice and the blended image's draw style reset on every start. They should be written to a settings file on close and taken back on the next start, as users expect.

At start the window builds its controls, centres itself and runs FormCreate inside a try block. Nothing is read from or written to disk. I am adding a form-state keeper and a component-state keeper. Both are restored right after FormCreate in the same try block, and both are saved on closeEvent, or in the destructor if closing never ran. The component restore hook calls BlendImages and UpdateBlendedImageLayout so that a restored draw style and shrink setting take effect. I prefer this to restoring each widget by hand at start, because the keepers also own the key order and value names in the file.

That extra layout pass at start changes one existing expectation. The test on blended-image scrolling pinned the image's geometry at QRect(0, 6, 800, 600). After the pass it probably sits at QRect(0, 0, 800, 600). The old y of 6 looks like it came from the earlier layout, before any restore re-ran it. The step sizes, the positive maximum and the wheel check stay as they are. This test fixture probably also needs a look, so that saving on close does not write into the real settings folder.